Converting a recording that arrives through a FIFO should read it as a stream and finish when the writer closes. Today vxconvert keeps a writing end of the FIFO open for the whole conversion, so a stream read would never see its end. FIFO input should complete on its own.

Today `held_fifo` keeps two descriptors. The reading end, opened in `wait_for_fifo_writer`, keeps a closed writer's bytes in the pipe. Once `poll` reports readiness, `hold_writing_end` also opens a non-blocking writing end, so the conversion's own `fopen(path, "rb")` returns even after the real writer has gone. That worked only because the reader seeks and never waits for end of stream. A FIFO read as a stream only reaches end-of-file when no writer is left, and our own held writing end keeps one alive for good.

So I drop the writing end. `held_fifo` keeps only `reading_`, the destructor closes just that, and the move constructor and move assignment carry one descriptor. After `poll` is ready, `wait_for_fifo_writer` returns the held object directly. The writing end was there only to stop the open from blocking, so the callers that used `fopen` (`open_recording` and `convert_all`) have to move to `vx::open_input`, which does not wait. The header comment needs rewriting to match. A test should pin down that a writer that writes and closes before the conversion opens the FIFO still has its bytes read, and that the conversion ends instead of hanging.